UTF-8 decoding is written out by hand in at least two places: the code-point splitter here and the rich-text byte converter. The copies already disagree, since only one rejects surrogates and values above 0x10FFFF. Both should decode UTF-8 the same way, with one set of rules to maintain.

CodePoints walks the string itself. It sizes each sequence from the lead byte, checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx, and rejects results in the surrogate range or above 0x10FFFF. A bad sequence pushes 0xFFFD and advances one byte. RichTextBytes has nearly the same loop but no range check, so the two already treat input differently. Rather than patch one copy, I am moving both onto the shared NextUtf8 decoder from platform/core/Utf8.h. It advances the index, writes the code point, and reports success. CodePoints keeps its own policy of 0xFFFD on failure. RichTextBytes relies on a stray byte coming back as itself.

I still need to confirm that NextUtf8 consumes exactly one byte on failure, because otherwise these loops could stall or skip input. I also need to check whether it rejects surrogates, since that probably changes RichTextBytes output for such input. Tests should cover ASCII, two-, three- and four-byte sequences, truncation at the end of the string, bad continuation bytes, surrogates, values above 0x10FFFF, and a lone stray byte.